Several test sources do not match the project's clang-format style, so running the formatter over the tree rewrites them. The affected spots are multi-line string arguments to helpers like Load and WriteProject, chained stream insertions, long concatenated command lines, aligned trailing comments, and brace-initialised arrays. The result is noisy diffs and failing format checks whenever anyone touches these files. I want these sources brought into line with what the formatter produces, with no change to test behaviour or expectations. Later edits should then show only real changes.

The text-object tests call Load with a long string literal built from adjacent pieces, and sometimes trailing numeric arguments such as the slide index and count. The first piece sits on the call's own line and the later pieces are aligned under its opening quote. The formatter wants a different layout. When the argument list does not fit, it breaks right after the opening parenthesis and indents every piece by four more spaces than the statement. Trailing arguments like "2, 10" then go on their own line at that same indent. This is purely a whitespace difference. The adjacent literals concatenate to exactly the same string either way.

The same mismatch shows up elsewhere. The picture-object tests have the same Load calls, including one with a trailing 5000. The text-slide tool test calls WriteProject with a trailing 3. That file also has two other spots. The ofstream chain that writes btn.ini breaks its insertions in places the formatter would not choose. The RunProgram call in Render wraps its concatenation under the open parenthesis instead of breaking after the equals sign. A header declaring FileNameExtOf, FolderNameOf and their siblings pads the trailing comments with one space too many. A text-line test has a samples array whose items the formatter lays out as an aligned table. The ParseStyleWords expectations have trailing comments that should line up in one column.

The simplest fix is to run the project's own clang-format configuration over these files and accept its output. Hand-tuning would be the wrong choice, because any hand-picked layout drifts again on the next format run. I could disable formatting around the string-heavy Load calls to keep the aligned look, but that spreads exceptions through the tests for no real gain. Changing the style file to suit these spots would cause churn in every other file. Taking the formatter's output as it stands is the only layout that stays stable.

I need to check a few edge cases. Embedded escapes such as the doubled backslashes in Windows paths, and the "^&" line separators, must come through unchanged. That holds because only the whitespace between literals moves. The ofstream rewrite changes where each line breaks but keeps every insertion, so the btn.ini text is byte-for-byte the same. The "state" variable still appears three times, before HoverState, ClickState and TextParams. The samples array keeps its ten entries in the same order, including the empty string and the non-ASCII sample. The RunProgram argument still builds the same command line, with the same --time value of 5000 * slide + 100. No identifiers, assertions or expected values change.

Other files in the test tree probably have the same patterns, so after formatting these I should run the formatter in check mode over the rest of the sources. Anything else it would rewrite belongs in this same clean-up. Leaving those out would just bring the noisy diffs back.

No new test is needed, because nothing in behaviour changes. The existing suites are the check. The text-object, picture-object, text-slide tool and text-line tests should all build and pass exactly as before. That shows the re-wrapped literals and streams produce identical inputs. A clean format check over the touched files confirms the layout is now stable.